The shared test-image helpers carry a hand-built JPEG-with-EXIF-orientation generator that only one effect-image test needs. Camera-media fixtures also write EXIF JPEGs. Shared test support should hold only the image helpers that are widely used, and one EXIF-writing path should serve the capture-side fixtures.

Today the test-images support header declares jpegWithExifOrientation, and it pulls in QByteArray for it. The matching source file pulls in QBuffer and implements it by saving the image as JPEG and splicing in an APP1 segment. That segment holds a big-endian TIFF header with a single Orientation SHORT entry. Two places use it. One is the EffectImage test that checks a JPEG keeps its EXIF orientation as the tag. The other is CameraMedia, which writes turned.jpg with orientation 6 through a QFile. Keeping a byte-level EXIF builder in the general support header is the wrong home for it. CameraMedia can instead use the capture test helper testing::writeJpegWithExif, passing std::nullopt for its other parameter and 6 for orientation.

The EffectImage test checks one precise thing: a single orientation entry is read back as the tag while the pixels stay as stored. So I move the builder into that test's anonymous namespace unchanged rather than pointing it at the capture helper. I drop the declaration and the QByteArray and QBuffer includes from the support files, and add the ExifJpeg include to CameraMedia. Before building, I need to grep for any other callers of test::jpegWithExifOrientation. The existing orientation cases should still pass. The CameraMedia fixture should still produce an upright picture after orientation 6.